The test harness that runs the program's windows over fakes always uses the scripted message box. Because of that, tests cannot run a window flow with a different message box, such as the real one. The fake version check also cannot simulate something arriving while it processes events. Tests need both so that they can cover these interactions.

At the moment WindowRun builds its Platform from fake.platform(), which always wires in FakePlatform's own scripted messages. The fake updater's checkVersion records the call, notes the window call count, and applies an optional answer. It has no way to run anything during the check, even though the real check processes events, and things such as a message box or another window action can happen then. To cover those cases, I give the updater an optional callback that checkVersion invokes after setting latestVersion. Leaving it empty keeps existing tests unchanged.

For message boxes, I add a second template parameter to WindowRun that defaults to ScriptedMessageBox, so every current instantiation compiles as before. FakePlatform needs an overload of platform() that takes a MessageBox reference, and the plain platform() forwards to it with its own messages. WindowRun holds an instance of the other box. It picks the overload based on whether Messages is ScriptedMessageBox, so the default case still uses fake.messages. The otherMessages member is declared before platform so that it exists when the reference is taken. I should check that the Messages type is default-constructible and derives from MessageBox. A test should pin down that a run with a non-scripted box routes messages there, and that duringCheck fires inside checkVersion.